The local camera source and the green-screen camera source each carry their own copy of the same camera-control code: setting focus, exposure and white-balance modes, reading which of those modes the device supports, changing the exposure target bias, focusing at a point, and turning a device's position into a stored setting value. The copies already drift apart in small ways, and any fix has to be made twice. I want one shared implementation that both sources use, with the behaviour callers see today kept exactly as it is, so camera-control fixes land once.

Today CaptureLocalCamera derives straight from CaptureController and implements setFocusMode, setExposureMode and setWhiteBalanceMode by calling capturemodes::applyMode on currentDevice() and storing the result in focusMode_, exposureMode_ or whiteBalanceMode_. Its three checkDevice...ModeSupport methods call capturemodes::readMode into the isFocusModeSuported_-style flags. changeExposureTargetBiasTo gives up if there is no device, if the device does not support a target bias, or if lockForConfiguration fails; otherwise it sets the bias, records it in currentExposureTargetBias_ and unlocks. CaptureChromaKeyCamera has the same bodies almost word for word, and both files define their own anonymous positionValue helper.

The cause is simply that both classes reach the device differently (capture input versus the GPU video camera) but do identical things once they have it. So I am putting an intermediate CaptureCameraSource between CaptureController and both sources, with a virtual currentDevice() that each subclass overrides: the local camera returns captureInput_->device(), the chroma-key one videoCamera_->inputCamera(). The mode setters, mode checks, bias change and positionValue move there. I prefer this to a free-function helper file like the capturemodes one, because the state they write (the mode members and current bias) is per-source, and a base class can own both the state and the virtual device hook; once nothing here calls capturemodes directly, the include can go.

focusAtPoint stays in each subclass because the two differ: the local camera first resets the bias with changeExposureTargetBiasTo(0.0f), which the chroma-key version does not do. What is common is split into canFocusAtPoint, which should keep the existing tests of isFocusPointOfInterestSupported and isFocusModeSupported(Automatic), and focusDevice, which locks, sets the point of interest, switches to Automatic, unlocks, and reports false if the lock fails. The conversion from view coordinates still happens only after the capability check passes, as now. I will double-check that the bias reset still comes before any early return, since it does today.

The aperture lookup in convertToPointOfInterestFromViewCoordinates becomes sessionAperture, which has to keep the fallback: use streamSize(), and when its width is <= 0, use sizeOfSessionPreset of the session preset. The guard that it is consulted only with both captureSession_ and captureInput_ present stays in the caller, and with no preview view or layer the result is still {0.5, 0.5}. Where sessionAperture and the two focus helpers end up living still needs a decision; probably next to the geometry code or on the new base.

Elsewhere, the headers of both classes drop the moved declarations and mark currentDevice() as an override; in the chroma-key class it stays private, in the local camera protected. chooseDevice in the chroma-key file has to call CaptureCameraSource::positionValue explicitly since it is a free function, and any remaining use of positionValue inside CaptureLocalCamera, for example around switchCaptureDevice, should probably now resolve to the inherited one; I need to look for those. Whoever calls the check...Support methods will now reach the base versions, which I should confirm.

Tests should pin down, for both sources, that each mode setter stores what applyMode returns and does nothing without a device; that the support checks fill the same flags; that the bias change leaves currentExposureTargetBias_ unchanged when the device is missing, lacks bias support or refuses the lock; that focusAtPoint returns false for an unsupported device or a failed lock and, on the local camera, resets the bias first; and that a zero-width stream size falls back to the preset size.